The chat window has no easy way to put an emoji into the line being typed. The compose window is getting the same picker, and chat should have it too. Screen reader users also get poor information in chat. The delivery label and the status line are announced by a fixed caption instead of their content, and the member list has no translated column headings.

In frmChat the input row holds only txtSnd_ and tbSnd_. I'll add an EmojiButton between them and connect its picked signal to a lambda. The lambda inserts the text at txtSnd_'s cursor with insert(), not by appending, so an emoji picked mid-line lands where the user is. It then hands focus back to txtSnd_ so typing continues. The compose window does the same with insertPlainText on its text edit. Keeping the button beside the line, not in a menu, makes it reachable with Tab. The test should check its Tab focus policy, a non-empty accessible name, and that the emoji appears at cursor position 4 of "see you ".

In SetLan, lblDelivery_ currently gets a fixed accessible name of "Delivery". That hides the label's own text from a screen reader. I'll move that caption to the accessible description, so the name probably falls back to the label text. lblStat_ gets the same treatment: a "Status line" description, with its text read as the name. The test should confirm the name equals lblStat_'s text and the description is non-empty. lvUsers_ gets translated header labels, "Member" and "Key", set in SetLan so they follow a language change.